The library has no way to fit a network to a whole dataset in one call. Hosts have to loop over rows with train themselves. We want an oscnet_fit entry point that trains on all rows, with an optional progress callback that may read the network but not change it. Seen from outside during the fit, through the weights getter and the callback, the weights should appear in the data's own units. Both the fit and batch prediction need a path that allocates nothing while rows are being processed.

At present, evaluate_rows shapes its two scratch blocks itself. It shapes full_block_ for up to kBlockRows rows, and last_block_ for the remainder when row_count exceeds kBlockRows and is not a multiple of it, before any row is evaluated, so running out of memory leaves the oscillator draws untouched. A fit wants the same shaping done once, up front, where std::bad_alloc can still be caught cleanly, and then evaluates many times with no allocation. I am pulling that shaping out into shape_for_rows and having evaluate_rows call it, which keeps the current behaviour unchanged. Calling it again with the same row count should cost nothing, but I still need to check that shape_block skips the allocation when the shape is already right.

A fit probably trains on scaled rows, so the raw parameters are not in the data's units while it runs. Rather than rewriting parameters whenever the host reads them, get_weights copies them as it does now and then, if a view_ is set, passes the start of the buffer to view_->present so the view can convert in place. The network itself stays untouched, which fits a const getter. release() must clear view_ and data_units_ so that a rebuilt network does not inherit a dangling view or a stale units flag. The fit also has to reach the Lee_Osc units to swap their draws. oscillators() collects them in plan.forward order with a dynamic_cast, which avoids keeping a separate list that could go stale.

Tests should check three things. First, evaluate_rows gives identical results and draws after the refactor, including a row count that is an exact multiple of kBlockRows, where no last block is shaped. Second, get_weights returns transformed values while a view is set and raw values after it is cleared or the network is released. Third, oscillators() returns the units layer by layer.